A mouse judged up to date keeps that verdict when it later comes back in its bootloader. Once a run has finished, the dialog can go on telling the user it is up to date even though the mouse needs its firmware reflashed. A mouse in its bootloader should always be treated as not up to date and offered its update with the push-start prompt.

The controller seems to carry over the earlier "up to date" verdict (mouseUpToDate) after the mouse leaves and comes back. When the mouse reappears in its bootloader, the old verdict probably holds, so the view stays in or returns to DFU_STATE_FINISHED instead of offering the update. The fix I want is a rule, not a special case for one path: being in the bootloader makes a device not up to date, whatever was judged before. I will apply it wherever the device's arrival is handled. Resetting the flag only when a run finishes would miss other orders of events. The receiver has the same shape of problem: judged up to date, it can come back in its bootloader during the mouse flash. That case, in its own test, should be updated after the restore, never asked to pair from the bootloader.

The controller test should finish a run with an up-to-date mouse, then call enterBootloader. It waits until the view shows mouseInBootloader with a device, no switches pending, and a state of either ask-to-start or finished. Accepting both lets the test fail on the wrong one instead of timing out. It then checks that the state is DFU_STATE_ASK_TO_START, that mouseUpToDate is false, and that the instruction is IDS_DFU_PUSH_START.